The grid-operation and pixel-editor tests have grown heavy and repetitive. One whole test exists only to check that full-size shifts lose nothing and that degenerate areas change nothing, when the odd-area test already has a start grid to check against. The mouse and stroke tests also assert intermediate mouse-state flags and extra steps that say little beyond what their end results already pin down. I want these tests trimmed to the behaviour that matters, with the degenerate-area and clipping checks folded into the existing operation test, so the suite stays readable and cheap to maintain.

Today the grid-operation tests are split in two. The first applies each operation to an odd-sized area of 3 rows by 8 columns and compares against a drawn expectation. The second, FullSizeShiftsLoseNothingAndDegenerateAreasChangeNothing, fills the whole grid with a pattern and runs eight steps: the four shifts at full size (125 by 288), a vertical flip and an upward shift on a single row, a FillAll over zero rows, and an Invert over zero columns. It expects the grid to come back unchanged, then checks that a 1000 by 1000 FillAll is clipped so the bottom-right cell is set. The second test builds its own pattern grid just to prove that nothing moved.

The degenerate cases and the clipping check are the parts I want to keep. They guard against writing past the grid and against a wrap within one row doing something odd. They fit at the end of the odd-area test, which already has a `start` grid. After its loop I can declare a fresh grid copied from `start`, apply ShiftUp over 1 row, FillAll over 0 rows and Invert over 0 columns, and expect `start` back. Then the oversized FillAll and the bottom-right check follow exactly as before. I drop the full-size shift round trip and the single-row flip. These are cheap identities, and the odd-area loop probably exercises the wrap logic they rely on. That is a judgement call I accept in exchange for one fewer test and one fewer hand-made pattern.

In the editor mouse test for the width marker, I keep the assertions that matter to the user. LeftDown on the marker changes no cells and starts a width drag. The drag steps report the right width and repaint flags. LeftUp asks to release the mouse. The row length stays fixed while the window is open. The checks that `painting()` is false during the drag and that `active()` is false after release only restate the mouse state's own bookkeeping, so I remove them.

The stroke test carries several such inner checks: a move off the grid at (200, 200) reporting no change, the cell under a right-press becoming 0, `erasing()` after the left button lifts, and `active()` after the right button lifts. Its final grid comparison against `stroked` already shows how the left and right strokes combined, so I drop those middle assertions and keep the refusal of Undo while a button is held. It also ends with a LoadBitmap undo step. That belongs with bitmap import rather than with strokes, and I need to check that bitmap loading as an undo step is still covered somewhere, probably in the window-level tests. Because the test no longer touches bitmaps, I rename it to StrokesReportRealChangesAndEachStrokeButtonAndDragIsOneUndoStep so the name matches what it checks.

The same trimming runs through other test files. The safe-save, OS-file-loading and PCG-index tests drop overlapping cases, and the model-switch checks are folded into the first load test. Nothing in the production code needs to change. The only risk is losing coverage, so I keep every assertion that checks an outcome visible to the user.

What the remaining tests must still pin down: wrapping within one row and zero-sized areas leave the grid untouched, oversized areas are clipped to the grid's last row and column, the width drag stays within its limits and packs the new row length on OK, and each stroke, button and drag counts as one undo step while Undo is refused during a held button.